When Marklow offers to recover unsaved changes after a crash, a gradebook that was never saved appears under a name that does not follow the window's language. The recovery messages should call an unsaved gradebook "Untitled" in the window's language, the same way the gradebook window does. The message explaining where the recovered copy is kept should also say plainly that it is the copy of the changes.

Today both Offer and Recover build the gradebook's name with Q(RecoveryTitle(entry)). For an entry with no lock, or whose lock has an empty Original, that probably yields a fixed core string rather than a translated one. In a German or Spanish window, the prompt would then show an English placeholder in the middle of a translated sentence. The fix belongs where the name is chosen. I will add a small static helper, TitleOf, declared next to Offer in the header. It returns TGradebookDocument::tr("Untitled") when there is no original path, and otherwise the existing RecoveryTitle. Reusing the document's own translation context means the recovery prompts use the same translated word as the gradebook window, with no new string to translate.

The "It is kept as" line in Recover is ambiguous because "it" could mean the gradebook. I will reword it to name the copy of the changes, which adds a new string for the translators. A test should install a translation and check that an unsaved entry's prompt shows the localized "Untitled". It should also check that a saved entry still shows its file name.